Scanning a run of keys in the B-tree index, such as every relation entry for one word, takes a FindNearest followed by repeated Next calls. Each Next searches again to check that its path still leads to the key, which is wasted work when nothing changes between steps. A forward walk from a key is wanted, driven by a callback that can stop it. When stopped, the walk should leave the tree positioned so that Next continues from the last key. Damaged pages should still be reported.

Today TQuery::WalkEntries loops FindNearest then Next. Each Next goes through Step, which first makes sure the remembered path still leads to the key before it moves. That guard exists because the tree may change between calls. Inside a read-only scan it costs a search per key. I want a single call that keeps the path itself: FindPath, then StepFromPath when the key is absent, then a visit callback per key. Within a leaf, while pathPos is below CountOf of the page, it moves with PathAtEntry and does no checking, since entries in one page cannot lead back. Only when it leaves a page does it step through StepFromPath and check that the new key is greater than the old one (Less). If not, it reports Damaged and returns kResultFailed. On a stop it calls RememberKey so that a later Next carries on. The callback must not change the tree. An empty tree gives kResultNone.

WalkEntries then folds its word-number check into the callback and keeps its error handling on kResultFailed. Tests should compare the keys visited against an ordered set on a tree of at least three levels, from random starts and with random stop counts. They should check that Next after a stop gives the following key, and that a walk over every key stops with kResultFailed at a damaged page.